Editing a song's tags and cover currently changes more of the file than the edit itself. When an MP3 with an ID3v2.3 tag is saved, it comes back as 2.4, and tag types the file never had can get added. That can disturb frames the edit never touched and upset players that only read 2.3. A new cover is also always labelled as JPEG, even when it is a PNG, GIF or WebP. I want a save to leave the rest of the file as it was. A cover should be labelled with its real image type. Callers should also be able to ask whether a file can hold a cover at all.

Right now `TagReader::save()` just calls `file_->save()` on the FileRef. For an MPEG file that means TagLib's defaults, and those write ID3v2.4 and may also produce the other tag types. So a 2.3 tag gets upgraded on the first edit, and frames the edit never asked for get re-encoded into the new version. Separately, `setAlbumArt` hardcodes the MIME type "image/jpg". That value is not even the standard spelling, and it is wrong for PNG or other formats.

For save, I'll dynamic_cast to `TagLib::MPEG::File` and call its full save overload directly. I'll pass `AllTags` with `StripNone` so nothing is removed, and `DoNotDuplicate` so no tag type the file lacks gets created. I'll pick the ID3v2 version by reading the existing tag's `header()->majorVersion()`. If it is 3, I write v3; otherwise, including when the file has no ID3v2 tag, I write v4. The tag pointer comes from `ID3v2Tag(false)`, so just asking does not create one. Non-MPEG files keep the plain `file_->save()`, and a null file still returns false.

For the cover, I'll sniff the signature bytes instead of trusting anything outside the data. PNG has its eight-byte magic, GIF is GIF87a or GIF89a, and WebP is "RIFF" followed by "WEBP" at offset 8. Anything else falls back to "image/jpeg". That fallback is the least surprising default, since most covers are JPEG. Short inputs work fine because `startsWith` and `mid` handle them. I am adding `carriesAlbumArt()`, which just says whether `id3v2TagOf` finds a tag, so the new tag-editing controller can decide whether to offer a cover at all. The header comments need updating to match.

Tests should cover three things. An MP3 saved with a 2.3 tag still reports major version 3 and has no added APE or ID3v1 tag. A PNG written through `setAlbumArt` reads back with MIME type "image/png", and bytes with no known signature are labelled "image/jpeg". `carriesAlbumArt()` is true for an MP3 and false for other formats.